Opening a large page is slower than it should be, because decoding text files walks every byte one at a time, and a file that starts with a byte order mark has its UTF-8 check done twice. I want decoding to be quicker on ordinary pages, which are mostly ASCII with some accented letters, without changing any result: same text, encoding, byte order mark flag, line-break record and reported problem. Since this touches code every file goes through, I also want a broad randomized test that pins the current rules down so any drift is caught.

Right now `decode` tests `bytes.starts_with(byteOrderMark) && isValidUtf8(bytes)`, strips the mark, and then calls `isValidUtf8(bytes)` again on what remains. A file with a mark is therefore validated twice. `isValidUtf8` itself advances one byte per iteration for ASCII and sends every other lead byte through `sequenceLength`. The copying loop after that also looks at each byte on its own. For pages that are almost all ASCII, most of that work changes nothing.

I'll restructure the mark handling so the check runs once. The mark is valid UTF-8 by itself, so validating only the bytes after it gives the same answer for the whole file. For ASCII runs I'll add an `endOfAscii` helper that reads eight bytes at a time with `memcpy`, tests the high bits, and finishes byte by byte. Two-byte sequences with a lead in 0xC2–0xDF followed by a continuation byte get their own shortcut, because accented letters are the most common non-ASCII characters. 0xC0 and 0xC1 still go through `sequenceLength`, so overlong forms are still rejected. In the copy loop I'll use a 256-entry table of bytes that need attention: NUL, CR, LF, and in UTF-8 only 0xE2 and 0xEF, the lead bytes of U+2028, U+2029, U+FDD0 and U+FDD1 that `editorUnsafe()` names. In windows-1252 every byte at 0x80 or above needs mapping anyway. I prefer this to keeping the per-character walk and tuning it, because well-formed UTF-8 is kept byte for byte, so runs between special bytes can be copied straight through.

The main risk is the lead-byte shortcut. 0xE2 and 0xEF also start harmless characters: the euro sign, U+202A, U+FDD2, and a byte order mark in the middle of the text. Those must be flagged for a closer look and then copied unchanged, not reported. A mark inside the text stays as text. A leading mark followed by bytes that are not UTF-8 makes the file windows-1252, and the mark then stays in the decoded text.

The test has to compare against an independent rule, not against the new code. I'll build pages at random from pieces that decoding treats differently: every line break, including CR LF and lone CR and LF, NUL, the four unsafe characters and their neighbours, the euro sign, é, a CJK character, an emoji, a mid-text mark, an HTML tag, and ASCII runs both longer and shorter than eight bytes so the word loop and its byte tail both run. One time in three a leading mark is added. For a well-formed page the expected text is the page with the mark removed and every break turned into '\n'. NUL outranks EditorUnsafe. `lineBreak` is the first break, and `breaks` is filled only when the breaks are mixed.

In one round out of four I'll insert one bad fragment at a random position: a lone E9, a truncated C3 or E2 82, FF, or an encoded surrogate. I need to confirm that none of these can complete a neighbouring sequence into valid UTF-8. Since every piece starts with ASCII or a lead byte, I think that holds, which keeps the labelling honest. For those pages I'll check windows-1252, the NUL problem, and that `encode` gives back exactly the original bytes.

A fixed seed and 3000 rounds keep the test repeatable. Printing the round number with each expectation makes a failure easy to reproduce.